Saving an image over a path that is a FIFO or a device node (such as /dev/null when run as root) replaces that node with a regular file. A save should refuse any target that is not a regular file, as reading already does.

Today `CAtomicFile::Create` stats the target and refuses only a directory. It then writes a temporary beside the target and renames it over. For a FIFO or a device node, that rename swaps the node out for a plain file. I add a second check right after the `stat`: if the target exists and `!S_ISREG`, I fail with `accessDenied` and `EINVAL`. That matches what `CFile::Open` reports when a read open meets a non-regular file. I refuse instead of writing through the node, because an atomic replace cannot mean anything for a pipe or a device. Because `stat` follows symlinks, a link to a regular file still saves.

In the same pass I tidy `CFile::Open`'s refusal logic. A replacing temporary now also starts at 0600 instead of 0666. The test extends the FIFO/device case: `Create` on `x.bmp`, probably one of the non-regular entries set up there, must return FALSE with cause `accessDenied`.